When an upload or download covers several folders and only some of them would overlap an existing synch, choosing to start without the synch drops the synch for every folder. Only the folders named in the prompt should go without a synch. The other folders should still be saved as synchs, each with the state of its files. The named folders' state files should stay untouched.

At the moment, any refusal in synchAllowsStart of either dialog unchecks the synch box for the whole transfer, so one clashing folder costs all the others their synch. I want to remember which local folders were refused and leave only those out when the synchs are saved. I only clear the box when every planned folder was refused. That means synchAllowsStart resets the remembered list first, takes it from the refusals' localPath, and compares the refusal count against the planned folders. saveAsSynchs then filters both the folders and the transferred files before they go to saveUploadSynchs or saveDownloadSynchs.

The shared helpers go in RefusedSynchs. One turns refusals into paths. One tests whether a path is one of those folders or lies under one. The prefix check must require a following slash, so that "kept" does not also match "kept2". A file filter sits beside them. Upload paths are compared canonically, since the upload test's synch paths are canonical, falling back to the absolute path when the canonical one is empty. Download paths are built from localPath plus the sanitized folder name, so their files are compared by absolute path. The tests should pin down that the kept folder is saved with its file state and that the refused folder's .property file is left unchanged. For uploads, that should hold whether the overlap is by local folder or by remote folder.